The engine thread checks for work the engine asked for between the host's polls by reading the application pointer, which the host's thread writes during the first load, with nothing ordering those two accesses. Engine-requested work should still wake the loop and run once, without that unsynchronized read.

Today CallLoopCef tests m_application and calls TakeOwnWork on every pass. When nothing ran, its WaitForWork predicate also dereferences m_application through OwnWorkWaits. FirstLoad assigns m_application on the host's thread, and neither check is ordered after that write. An atomic pointer would fix the race, but the engine already calls a waker when it asks for work. So I am adding an atomic flag, m_ownWorkAsked, on the controller. The waker raises it before it wakes the slots. The flag can only be raised once the engine runs, and that is after m_application was written, so a true read of the flag orders the later read of the pointer.

The loop loads the flag first, so an idle pass skips the read-modify-write. It clears the flag with exchange(false) before TakeOwnWork. A request that arrives after the clear raises the flag again and is not lost. The wait predicate now tests the flag in place of OwnWorkWaits, so OwnWorkWaits can go from the application class. TakeOwnWork stays, and its comment needs trimming. A test should, ideally under a thread sanitizer, run a first load while the engine thread polls, and check three things: no race is reported, one request between polls runs exactly one CMD_MESSAGE_LOOP_WORK, and a request during the wait wakes the loop.